The main window's startup code keeps its captions in a heap-allocated member that lives as long as the window, although the captions are needed only while the window is built. It fills that member with Chinese text and then overwrites most of it when the language is English. One of its fields is never used. The code also passes the main toolbar's id as a bare number, and its comments carry step numbers that no longer match anything. I want the startup to read plainly, with no leftover state, while every caption, label and control id comes out exactly as it does today.

Today `CMainFrame::OnCreate` assigns Chinese strings to `*m_texts` at the top. Once `DecideLanguage` has run, if the language is English it overwrites them with English ones, carrying over only `tip`. The six toolbar captions go to `SetToolBarTexts`, and `record`, `port` and `baud` go to `CreateControls`. Nothing else reads `m_texts`. `tip` is copied across and then never used, so it holds "信息提示:" even in English. The struct lives as a `std::unique_ptr<Texts>` member, declared privately in the class header, for the whole life of the window.

Nothing here is broken at run time, but the shape misleads. A member suggests the texts matter after creation, and filling in Chinese first and then English hides the simple choice being made. The step comments ("2.", "7. and 8.", "16.") point to a numbered list that no longer exists. The literal 59392 passed to `SetCtrlId` for the main toolbar gives no hint of what it is.

The six toolbar captions are probably the same set the language switch uses. I plan to take them from `models::CaptionsFor(english)` and not keep a second copy. Before relying on it, I have to check that it returns exactly "Call", "Set", "Single Cycle", "More Cycle", "Search", "Exit" and the matching Chinese strings. If any differ, startup would start showing different captions. The three control labels can't come from there, because at startup they read "Recorder", "IO:" and "Band:", which probably differ from what the switch sets. So they become locals picked with `Tr(english, chinese, english)`, with a comment saying why. I considered keeping `Texts` and only filling it once from a ternary, but it would still be a member with nothing reading it later. Locals say what the code does. `tip` just goes.

I'll give 59392 a named constant beside the other constants in the anonymous namespace and pass that. The value stays the same, because other code probably finds the toolbar by it. I'll replace the numbered comments with ones that say why: no pack is loaded yet when the main toolbar is built. The Chinese pack's absence makes the language English. Pages find the status bar and LED by their ids. Management mode ignores "tk.txt". The same cleanup applies to the numbered comments in `FillTree`. The order of the calls in both functions stays exactly as it is, since creating the tree before `SetResourceModule` and docking after it depends on that order.

In the header I remove the forward declaration `struct Texts;` and the `m_texts` member, and the constructor goes back to plain `QMainWindow(nullptr)`. I still need to check whether anything else in the header or the file uses `<memory>`, so I don't leave or drop an include wrongly. The captions type and `CaptionsFor` have to be reachable from this file, probably through the models header it already uses for `ExpandedNodes`.

A test should build the main frame once with English and once with Chinese. It should check the six toolbar button texts, the record checkbox text and the port and baud label texts against today's strings, including "IO:" and "Band:" in English. It should also confirm that the main toolbar still has id 59392 and `IDR_MAINFRAME` is recorded as the toolbar id. A second check after a runtime language switch would show that the startup labels and the switch's labels are kept apart on purpose.